Every scan begins by reading a folder's cached entry list, and for a large folder that read is slow and memory-hungry. Decoding the list first builds a full tree of JSON values in memory and only then turns each element into an entry, even though the tree is thrown away immediately. I want the list read straight into entries. It must accept exactly the same inputs as the single-entry decoder and refuse the same damaged records with the same explanations. A saved record must not decode differently depending on whether it sits alone or in a list.

Right now `decodeEntries` sets up a `monotonic_resource` arena and calls `parseText`, which builds a whole `json::value` tree. It checks that the tree is an array, reserves space, and runs `entryFromJson` on each element. The arena keeps the allocations cheap, but the tree still has to exist in full, with every string, object and number held at once, just so we can copy them into `Entry` values and drop it. For the cached list of a big folder, read at the start of every scan, that is pure overhead. The fix is a reader that builds `Entry` objects directly from parser events and never makes the intermediate tree. I'll call it `readEntryList` and have `decodeEntries` simply return its result.

The danger is that this gives us two decoders, and they can drift apart. `decodeEntry` still goes through the tree and `entryFromJson`. So the field rules should not be copied into the new reader. I'll move them into a shared `jsonFields` namespace: the exact-width integer check, the finite-number check, file URL parsing, the kind lookup, and `fail` itself. The helpers in this file become thin wrappers that find the key with `required` and hand the value to the shared code. Both paths then produce the same "The saved record is damaged: …" messages and the same range limits. Integers still must not go through a double. A non-finite double is still rejected as out of range. An unknown kind still fails naming "kind".

Numbers need the same care. The tree parser's handler joins number fragments and reruns `from_chars` so doubles come out correctly rounded. If the number is out of a double's range, it keeps the parser's answer instead. The streaming reader receives the same kind of split number text, so I'll lift that logic out as `exactDouble(parts, last, fallback)` and have the existing handler call it too. Then dates stay bit-for-bit identical between the two paths. `exactDouble` empties the buffer on every return, so the next number starts clean.

The tricky edge cases are mostly about structure, which the tree version got for free. Unknown keys must be skipped whatever their shape. That includes nested objects and arrays that contain keys like "url", "stamp" or "kind", which must not be mistaken for the entry's own fields. So the reader has to track nesting depth while skipping, both at the top level and inside "stamp". Shapes also matter where they are wrong. A null "stamp" or "origins", an origin that is itself a list, and a "nanos" that is an array all have to fail, and the message has to name the field. The tree decoder checks these with `if_object`/`if_array`, and the streaming one has to match. Whole-document failures must also still throw `DecodeError`: empty text, truncation, a non-array top level. The existing "not a JSON array" wording is probably worth keeping.

Besides the field helpers and `exactDouble`, the arena include goes away here. `entryFromJson` stays, because `decodeEntry` still uses it. Anything else that calls `decodeEntries` keeps the same signature, but I should look at whether any caller relied on partial behaviour.

Tests should push every damaged-record case through both readers, alone and as the second element of a list after a good entry. Each case must fail and mention the right key. I'll add the null-stamp, null-origins, nested-origin and list-nanos cases. Another test should insert extra keys of every shape (object, nested array, null, string) before the known keys and inside "stamp", and check that both `decodeEntry` and `decodeEntries` still return the sample entry.